The scene linter misses problems in the newer joint kinds and in kinematic objects.

A spring or rotary spring with stiffness 0 passes without a warning, even though it holds nothing. A motor with no joint_max_force that drives an object resting on a static one also passes, although it can grind or fling that object without limit.

Joint-end checks only look at pin and slide joints, so world anchors on springs, grooves and anchored pivots are never checked. Kinematic objects are wrongly flagged as falling shapeless bodies and are checked for resting contacts. Authors need these warnings to catch broken scenes early.

Today checkJointEnds assumes every joint has a first built body and an anchor on the second end. That fits pin and slide joints. Other kinds now exist: springs, grooves, pivots, rotary springs, limits, ratchets, gears and motors. Some use no anchor at all. A pivot given by joint_pivot is a world point. A groove on the world is given in world points. I want an early branch for every kind other than Pin and Slide. Only Spring, Groove and a Pivot without joint_pivot count as anchored, and I bail out unless the constraint was actually built. For an end that is not a body, I run checkWorldAnchor on anchor_a and anchor_b against obj_a and obj_b. I skip the first end for a groove, because its groove coordinates already are world points.

Stiffness and motor force are new checks, so I put them in a separate checkJointStrength. A Spring or RotarySpring with stiffness exactly 0.0f gets a warning on the joint_stiffness line.

The motor case needs to know whether a driven object starts touching a static object. checkContacts already queries each moving object's shapes against nearby shapes, and onContact sees every contact. There I can record, in a new on_static map on Lint, that the querying object touches some object with no body. ContactQuery then has to carry the querying object as self. lint also becomes non-const, since the callback now writes to it. emplace keeps the first static object found, and one is enough for the message.

Because on_static fills in during the object loop, the strength pass must run after it. So I loop over scene.joints by index at the end of checkWorld and pair each with world.joints[i]. That probably relies on the built joints lining up with the scene's joints; I should confirm the builder keeps that order.

The warning only fires when joint_max_force was not given, going by source.has. It checks obj_a and then obj_b, skips null ends, and reports once per motor. Lint's aggregate initialiser gains a second {} for the new map.

Kinematic objects are moved by the scene, not by gravity. A shapeless kinematic body does not fall, so the "no collision shape" warning must skip it. Its resting contacts also mean nothing, so checkContacts is skipped for it too. One side effect follows: a kinematic object never lands in on_static. A motor driving only a kinematic object therefore gets no force warning, which seems right since contacts don't push it around anyway.

Tests should pin down several things:
- A stiffness-0 spring and a stiffness-0 rotary spring each warn at joint_stiffness.
- A motor turning a wheel that sits on static ground warns and names both objects.
- The same motor with joint_max_force set stays quiet.
- A motor whose ends touch nothing static stays quiet.
- A spring anchored to the world far from its static object gets the anchor warning.
- A pivot given by joint_pivot gets no anchor warning.
- A groove on the world skips its first end but still checks anchor_b.
- A shapeless kinematic object produces no falling warning.
- Pin and slide behaviour stays unchanged.